Checking mail freezes the program. Each round logs in to every enabled account one after another on the user-interface thread, so a slow or unreachable server blocks the tray, the windows and everything else until it times out. Sessions should run in the background, several at once, with their results appearing in the message list as they arrive. Results that land close together should be announced together. It should also be possible to re-check only some accounts, run other mail work without clashing with a round, and shut down cleanly while sessions are still open.

Right now TMailCheck receives one POP3 client and one IMAP4 client by reference. CheckAccounts gathers passwords if there is a keyring, then RunRound recalls the announcement memory and calls Cycle.RunChecks, which walks the accounts in turn on the calling thread. The memory is kept afterwards whether the round threw or not. Everything blocks until the last server answers. Two shared client objects also rule out any parallelism, because one client cannot hold two sessions at the same time.

So I'll replace the pair of clients with a factory. It builds a fresh client for each session on the worker thread that runs it, and it receives a shared TIdLineAbort so the UI thread can cut that line. For TCheckCycle I'll split RunChecks into three steps. BeginRound returns a TSessionOrder per account: its index, its port and the known ids, which are the things only the rows and the account list know. ApplyReport takes each report in whatever order it comes. EndRound writes the summary. RunChecks stays as the sequential path for the old constructor and throws a logic_error when the cycle has no clients of its own. ListMessages then has to read from the stored FConfig by index. When an account has no listed rows yet, it has to place the block at the account's own position, because reports may now arrive out of order.

Each session job captures only copies: the factory, the account, the port, the known ids and MaxMessages. It writes into a shared TAccountReport and turns any std::exception into report.Error. The job's Done step calls SessionEnded, which applies the report and counts down Sessions. When the count runs out, the round ends. Otherwise a single-shot TellTimer of TellTogetherMs starts if it isn't already running, so replies that arrive close together produce one notification. A TWorkerPool sized MaxSessionsAtOnce keeps no more than four sessions in flight.

There are several edge cases. If BeginRound yields no orders, EndRound must run at once or the round would never finish. A failure that BeginRound reports is held in RoundFailure and rethrown only after EndRound has kept the memory, run the RoundEnded callbacks and called Next. If Cycle.EndRound itself throws, I still keep the memory and call Next before rethrowing. A "Check now" that arrives while the object is busy sets RoundQueued. That happens only when ClearListPending is set, and the flag is left set so the queued round clears the list. Any other request is ignored. CheckOnly during a busy period is queued as a job with no work whose Done step simply re-issues the request, and Next runs that directly instead of sending it to a worker. RunAlone jobs wait until no round is running and no passwords are being gathered. Once a job finishes, Next starts the next waiting job, then any queued round, and when nothing is left it calls OnIdle. The password-gathering callback has to check Aborted, because the answer can arrive after shutdown has begun.

Shutdown is the dangerous part, because a worker's Done step touches the rows and windows. Abort sets Aborted, stops the timer, drops the waiting jobs and calls AbortAll. The destructor calls Abort so the workers end before the objects their results would reach. Join lets the shell wait a bounded time for them. The shell still needs to be changed to pass a factory and wire up OnIdle. The header needs the forward declarations and the new constants, and I need to look over any callers that relied on CheckAccounts returning void.

Tests should pin down several behaviours. At most four sessions run at once. Reports are applied on the UI thread and produce correct rows whatever order they arrive in. Results that arrive within the window are told once. A zero-account round still ends and calls OnIdle. A "Check now" during a round produces exactly one more round. CheckOnly leaves the other accounts' rows untouched. After Abort nothing further is applied or started.